The compositor's render-target setup in this file repeats itself in several places. The colour and depth textures each have their own near-identical description builder. Shader and input-layout creation is written out twice, once for texture-array mode and once for the quad mode. Vertex and index buffers have separate creators that differ only in bind flag. The first quad's draw is spelled out twice in RenderQuad. Every fix currently has to be made in two places that can drift apart. The code should say each thing once, and output and error behaviour in array, two-texture and double-wide modes must stay exactly as it is.

Today Initialize builds the shared target texture with TargetTextureDesc and the depth texture with DepthTextureDesc. The two differ only in mip levels (1 against 0), format, bind flags and the shared misc flag. CreateShaders branches on mTextureArray and, in each branch, creates a vertex shader, an input layout, a pixel shader, vertex buffers and an index buffer. The only real differences are which shader blobs and layout table it uses, and which vertices go in. CreateVertexBuffer and CreateIndexBuffer are the same buffer description apart from the bind flag. The index creator also writes straight into mQuadIndexBuffer. RenderQuad sets the left vertex buffer, both shaders, a view and the sampler, and then draws, in both the array branch and the quad branch.

I'll fold the two texture descriptions into one TextureDesc that takes mip levels, format, bind flags and misc flags, and keeps one sample and default usage fixed. The reasons for each setting move to the call sites. The comment about sharing without a keyed mutex goes next to the target texture. A note that the depth texture takes the full mip chain goes next to the depth texture; I should check that the depth view is still made of the top level only. For the shaders, a small constant struct per mode lets CreateShaders pick a program and run one creation sequence. I prefer that to a helper taking six arguments, because the pairing of blob and layout stays fixed in one place. The vertex shader is created before the input layout in both modes, where array mode used to create the layout first. That order doesn't matter, since both only read the same blob.

Buffer creation becomes one CreateBuffer that takes the bind flag and the target ComPtr, so the index buffer is no longer special. The per-mode vertex data moves into CreateGeometry. Array mode makes one vertex buffer and its index buffer and never touches mRightVertexBuffer, as before. The quad mode makes left, then right, then the index buffer, and the left and right halves are still chosen by mDoubleWide. On the first failure it stops and returns that HRESULT. CreateShaders then returns early as it did, before binding the index buffer and topology.

Error handling for shaders and layouts stays lenient. The old code ignored their return values, and I keep that on purpose, with a comment saying the frame is drawn with whatever could be made. I am not changing it here. DrawFirstQuad takes the stride, view and index count. It passes the address of its view parameter to PSSetShaderResources, which is fine because the call copies the pointer. The right-eye draw in the quad branch keeps its own offset and its Flush before it. In double-wide mode the left view stays bound for the second draw, and I'll note that in a comment.

Outside this file, the header has to declare DrawFirstQuad, CreateGeometry and CreateBuffer and drop CreateVertexBuffer and CreateIndexBuffer. Nothing else should call the old helpers, since they were private, but a build will confirm it.

A test should render a known frame in each of the three modes and compare it with the current output. Array mode uses one draw with the vertices picking the slice. The two-texture mode binds the right view for the second quad. Double-wide uses halves of one texture. It should also check that the target texture is still created with the shared flag and the render-target and shader-resource binds. Finally, a failing buffer creation should still surface from Initialize as the same HRESULT.